The GUI test that opens the main dialog with a saved 5000×5000 size has turned into a catch-all. Besides checking the restored size, it pins many start-up details: the format and folder box contents, the list header's column count, the status-bar version text, and the toolbar's button count. Any change to formats, version or toolbar breaks a test that is meant to be about window sizing. The test should check that a huge saved size is clamped to the desktop and that the minimum size snaps back. It should keep only a light check that the dialog came up properly.

Right now, after checking that the window's width and height match the desktop work area, StartsWithBoxesAndRestoresHugeSizeWithinDesktop goes on to check the dialog's contents. It expects exactly 11 entries in combo 103, with ".m4a" at index 10. It expects "[Same as source file]" as the last entry of combo 104 and 2 header columns on list 102. It waits up to 5000 ms for the status bar to read "Tamber v 1.05", and it expects 8 toolbar buttons. None of this is about sizing. The version string, format list and toolbar layout all change for reasons of their own. Each such change would fail this test under a misleading name, and the status-bar wait also slows the run.

I am keeping two cheap sanity checks so the test still shows the dialog initialised before I resize it. The format combo's current selection should be 1, and toolbar button 1005 should be disabled while the list is empty. Neither check sends a pointer across processes, so the test no longer needs its Remote object. I am also renaming the test to RestoresHugeSizeWithinDesktop to match what it now covers. The shrink-below-minimum part that follows stays as it is.

With the contents checks gone, ComboText probably has no callers left. I will search the tests, and if nothing else uses it, I will delete both its declaration and its definition from the shared helpers rather than leave dead code. Remote itself stays, since other tests may still rely on it; that needs a quick check. What the test should pin down afterwards is only the clamping of width and height to the desktop, the snap back to the minimum client area, and the two initialisation checks.